Giving the same option twice on the command line has inconsistent results today. --moons, --at, --measured and --drift refuse a repeat, but others such as --from, --scale, --transits and --windowed take it quietly, and the last one given overrules the earlier. A user may never notice that the first value was dropped. Every option should be refused when it is given twice, with the message "X is given twice". The exception is -display and -geometry, where the last one given should still win, as it does in every X program.

Today the twice-given check lives inside take(), and only some options have it: MEASURED, DRIFT, MOONS and AT each test their own flag (measuredGiven, driftGiven, moons, atGiven) and refuse a second appearance. Other options get no such check. A second --scale or --from simply overwrites the first, and the CommandLine tests even name the scale behaviour "the last winning". The rule depends on which flag an option happens to keep, not on any principle.

I'll move the check into readCommandLine's loop over the given words. After the unknown-option refusal, I keep a vector of the OptionIds already taken and refuse on a repeat with g.word plus " is given twice". Using g.word means the user sees the spelling they typed. I drop the per-option checks from take() so the rule exists in one place. The flags themselves stay, because other code reads them (printMeasurement uses driftGiven, for example). The exceptions are DISPLAY and GEOMETRY. X convention lets the last one win, and the display's own scan of the line reads them the same way, so refusing them here would disagree with it. A short comment records why.

The check comes before the mode check and before take() parses the value, so order matters. "--scale 2 --scale 9" now reports the repeat instead of "9". "--scale 9 --scale 2" still fails on the first "9", because take() runs on the first occurrence before the second is seen. Tests should cover a repeated --from, --transits and --scale. They should also cover -w with --windowed, which are the same option under two spellings, and the scale test's name and expectations need updating.